The test host is one flat object. Allocation-failure injection, live-allocation counts, the transcript of what was seen, scripted user answers and plug-in loading all hang directly off it. This makes it hard to tell which concern a test touches. The host should be split into focused parts so tests state which facility they drive. The DTM save tests have to follow that new shape.

Right now the DTM host tests reach straight into the host for failure injection. Both the failed-resize test and the object-that-cannot-be-made test call host.FailNthAllocation(1) before saving and host.FailNthAllocation(0) afterwards to clear it. They then check the returned kErrDTMResize or kErrDTMNoObject, and check that the bytes or the object are unchanged. The host is being reorganised so that memory concerns sit behind Memory(), the transcript behind Transcript(), user replies behind User() and plug-in loading behind PlugIns(). Once that happens, the flat call will not compile. In this file I only need to route the two pairs of calls through host.Memory().

I'm not adding a forwarding shim on the host. Keeping both spellings would defeat the point of making each test name the part it uses. The other test files change the same way: list tests for LiveAllocations, dialog and create tests for seen, confirms and keysDown, and the entry-form fixture for Load and EnterCall. Any caller I miss will simply fail to build. The behaviour must stay exactly the same. Failing the first allocation still produces the same error codes, and resetting with 0 still leaves later assertions unaffected.